When a run's records do not fit in memory, every row goes to the scratch file, even when most of them would fit. The first rows should stay in memory as far as memory allows. That would cut disk writes on machines that are only somewhat short of memory.

Today the plan is all or nothing: `planRun` picks memory or the scratch file, and a scratch-file run maps its whole block into the file. I want a second figure for a scratch-file run: how many leading record rows stay in anonymous memory. I'll add it as a separate function, `recordRowsInMemory`, rather than fold a fraction into `RecordPlace`. That leaves the existing decision and its tests alone, and the row count can feed straight into the `CellGrid` constructor, and as bytes into `mapScratchFileBlock`. A quarter of memory is held back for the page cache and other work. A `recordRowsInMemoryHere` variant gives none under DRAINPREP_RECORDS=scratchFile.

The test should pin the edges. Memory equal to the rest of the run (`work`) gives zero rows, and so does `work / 3 * 4`, since three quarters of that is just under `work`. Room for 100 rows gives 99, because dividing by 3 rounds down. With 64 GiB, all 1000 rows stay in memory. The comparison tests also need a split-store mode that yields the same outlets.